An old leader that restarts over its files while still holding events nobody else acknowledged can end up with a forked log. This happens when it does not dial its peers itself and instead waits for the new leader and the other member to dial it. Because it may hear no announcement of the new leadership for a while, it can take the new leader's events and append them after its own stale ones. It must never do that. It should set its unacknowledged suffix aside and end with exactly the new history, and this should also hold if the new leader dies partway through.

Today the cross-process replication tests start each replica with just a seed and a directory. They read its "state" line as seven words: role, next index, leader, agreed, suffix count and set-aside count. The existing returning-leader test checks that a repeated marker sets the returning leader's work aside. Nothing exercises the case where the old leader X dials nobody after its restart. In that case its first contact with the new history is a peer pushing events at it, possibly before it has learned that leadership moved.

The danger is concrete. X holds [0, 100) agreed with everyone plus [100, 150) acknowledged only by itself. Y then leads and writes its own 80 events at [100, 180). If X accepts Y's replication by position alone while it still thinks its own tail is valid, it ends up with Y's events stacked after its 150. It stays fork-shaped until something notices, or never. The replication side needs to compare X's log with the leader's before appending. I still need to check how the dialled-in path differs from the dial-out path in the node code, because that is where I expect the fix to land.

For the test, a final-state check is not enough, since a fork that is later repaired would slip through. I poll X throughout with one invariant. Whenever X's next index exceeds 150, its event at 100 must equal Y's, which I capture beforehand. Whenever next is exactly 180, X's digest must equal Y's digest. The polling closure returns false once any expectation has failed, so `eventually` cannot succeed after the first violation. I also record the poll count as a property to show the invariant was actually sampled. At the end X should hold the new history with one suffix and 50 events set aside, and Y and Z should have set nothing aside.

The interesting edge case is the new leader dying just as X starts following it. I parametrise the scenario with `kill_leader`. In that run I wait until X reports itself a follower of Y, then kill Y. I expect Z, which holds Y's events, to win and to bring X to 180 under the same invariant, with a longer timeout of 30s. After that I restart Y and have Z and X dial it so all three settle together. Z leading is asserted explicitly, because X leading would mean its stale tail won an election.

Other changes come along. The node's state line gains a count of entries too large for one message, so the parser reads an eighth word. A node that prints only seven leaves that field at zero, which keeps parsing tolerant. I also want the harness able to start a node that speaks only the plain replication forms. I add a defaulted constructor flag that passes an extra argument to the replica binary, so existing callers are unchanged. The binary has to accept that argument, and I need to confirm it does.

I keep the scenario as a free function taking the fixture and the flag, with two thin TEST_F wrappers. That lets both variants share the setup: electing X, writing 100 replicated events, writing 50 unreplicated ones with `append-unreplicated`, electing Y among the others, restarting X and dialling it from Y and Z. The two variants then differ only in the middle.